When the updater is killed or loses power partway through replacing installation files, the installation stays half old and half new, and the next run simply starts over. An interrupted update has to be undone before anything else reads the files. Also, when there is nothing to update, the setup fails, or the window closes early, the client that closed to let the updater run never comes back. It must be restarted unless it is already running.

Right now ApplyUpdate deletes the work folder's backup folder, builds an UpdateTransaction on the install folder and that backup, and restores only when a step fails while the process is still alive. If the process dies between two moves, nothing records what was moved, and the next run's DeleteFolderTree wipes the only copies of the old files. I am giving the transaction the work folder instead, so it can keep a journal of its own, with a Begin that can fail and an explicit Commit. At startup, and again inside Run, I roll back any unfinished update. If that rollback fails, belongs to some other installation, or is busy, Run must stop with a new failure value, kUnfinishedRollback. Letting it go on would overwrite the backups.

For the client I am adding StartClientUnlessRunning to the header with a default closing grace of five seconds. The client probably launches Update as it exits, so a process still running for a moment should not count as running. EndEarly passes zero so the UI thread doesn't wait. To let tests simulate a crash, UpdateOptions gets an after_move callback that receives the number of moves made so far. A test should stop the updater after N moves and check that the next run restores the tree exactly.